A cell can hold a very long text, such as a line of tens of megabytes from a list file. The list view is given the whole text to draw, and drawing that much is slow. Only the beginning of a long cell needs to be drawn, with an ellipsis to show it is cut, and the cut must never split a character. Everything else that reads the row must still get the complete text: reading it back, running, saving and copying. Texts up to the limit should show in full.

Right now the model probably returns a cell's full stored text for display, so a multi-megabyte line goes straight to the view's text layout. I want a display limit in characters, applied only where the model hands text to the view. The stored row stays untouched, so RowText, and probably the run, the save and the copy that read the row, still see the whole line. Cutting the stored text itself would lose data. An eliding delegate would still lay out the whole string, so the model is the right place to cut.

The limit counts UTF-16 characters, not UTF-8 bytes. A text of two-byte characters like U+00E9 is therefore cut at the same length as digits. The edge case I care about is a surrogate pair that straddles the limit. If the last unit kept would be a high surrogate, I drop it. The kept head can then be one character short of the limit, but never longer, and it never ends in half a pair. A leading U+FEFF is ordinary text here and must stay at the front of what is shown. The ellipsis is U+2026, added after the head. A text whose length does not exceed the limit is returned unchanged, with no ellipsis.

The test should cover several cases: digits one past the limit, two-byte characters, emoji pairs where the cut lands inside a pair, a leading U+FEFF, and a text of several megabytes. For each one it checks that the shown text is at most the limit plus one and ends with the ellipsis, and that the head before the ellipsis is a prefix of the original, is no shorter than the limit minus one, and has no high surrogate at its end. It also checks that RowText returns the original text. A separate check covers a text of exactly the limit, which should be shown whole.